Merely proposing a snapshot file name creates the camera's dated folder on disk, even if the user then cancels or picks another place. When that folder cannot be made, the failure is silently dropped. Folders should appear only when something is actually saved, and failures should carry a reason.

Today `getSavePath` builds the dated path from `firstPictpath()`, the camera name and `clock_()`. It calls `generatePath` on that path and returns the string, throwing away the bool. `CallSession::proposedSnapshot` goes through `savePath()`, so opening a save dialog already creates the folder. The static `generatePath` wrapper is also called from the general settings apply, and `TplayerForm` calls the free `config::generatePath` directly. I want to split naming from making. `wantedSavePath` only builds the path. `getSavePath` returns a `SaveFolder` from `makeSaveFolder(root, path)`: the folder made, a user's own folder beside it used instead, or why there is none.

I drop the wrapper and point the other callers at `makeSaveFolder(path, path)`. `savePath()` takes `.path`. `proposedSnapshot` uses `wantedSavePath`, and `SaveImage` hands `firstPictpath()` to `saveJpeg` so it creates the folders only when writing. Tests should pin down three things: `wantedSavePath` creates nothing; `getSavePath` creates the folder or reports why it could not; and a name with parent steps still cannot leave the picture path.